Today the command-line client has no way to keep one peer's messages out. A user who wants to stop hearing from someone can only ignore what arrives. We want a user to be able to block a peer by user id and see who they block. Messages from that peer that arrive while the block is on should be dropped for good, so they do not show up even after the user unblocks the peer. Messages sent after the unblock should come through normally. Malformed invocations should be rejected as usage errors.

The CLI gets three commands: "block" and "unblock", each taking exactly one peer id such as u5001, and "blocked", which takes no arguments. "blocked" prints each blocked id on its own line, or "you block no one" when the list is empty. A successful "block" should say "blocked u5001". Usage mistakes return exit code 2, the same as the other commands the tests probe: "block" with no argument, a group-like target such as "#7", "unblock" given two ids, and "blocked" given an argument.

The key rule is that a message from a blocked peer is taken off the wire and thrown away during "listen". It must not be stored and shown later. Hiding it only at display time would let "unwanted" reappear in "history" after "unblock", and that is the outcome the user is trying to avoid. So the drop has to happen where incoming messages are received and stored, probably in the same place other incoming envelopes are dispatched. That spot still needs a look. The block list also has to persist per user between runs, because each CLI call is a separate process. Unblocking should leave nothing behind, so "blocked" reports the empty message again.

The test should pin down the full cycle. Bob blocks Alice and sees her listed. Alice sends, Bob listens, and nothing shows. Bob unblocks. Alice listens once so she picks up whatever is pending, then sends again. Bob then receives one message within the timeout, and his history contains "welcome back" but never "unwanted". The bad-argument cases each expect exit code 2.